The demo-disc test content is uneven. Only the opening game, game 15, has a full gallery and more than one encoded clip. Every other game has two gallery pictures and only its first clip. Bonus-page tests on any other game therefore cannot use a third picture, the other bit depths, or later clips. Every game with a gallery should have three pictures, every clip should exist, and the media test should check all of them.

Right now the test loads two gallery pictures for each game with a gallery, the still frame of each clip, and only clip 0 from MOVIES. It then special-cases game 15, loading four pictures and clip 1. The content generator is changing. Each gallery now gets a third picture, which is 32-bit for even game indices and 16-bit for odd ones. Every clip up to NumMovies is encoded, with game 15's first clip still the long one. So the test's special case is now wrong, since game 15 has no fourth picture anymore. It is also too narrow, because it leaves the other games' new pictures and clips unchecked.

I'm making the picture loop run to three and turning the single-clip check into a loop over every item below NumMovies[game], streaming the item number so a failure says which clip is missing. The game 15 block goes away, because the uniform loops already cover it. The loops count items from 0 while the generator numbers files from 1, so presumably BonusItemPath offsets them. That mapping is worth confirming once. With odd and even games both having galleries, the test should cover both 16-bit and 32-bit pictures.